Our drawing surface is too slow for animated and live charts. Every drawing call makes the whole widget repaint, even when it only sets a few dots, and a strip chart has to clear and redraw its full history on every tick. The sunken frame also leaves an unpainted device row at fractional screen scales, showing whatever lies behind the surface. Drawing should repaint only what changed and be cheaper per call, without changing how anything looks. A strip chart should be able to scroll its existing picture instead of redrawing it. Filled polygons are also needed.

Right now each drawing call goes through Painter() and then Touched(), and Touched() calls update() on the whole widget. Line() hands every segment to drawLine on its own. RenderPixelRatio() asks devicePixelRatioF() every time it is called unless a ratio is forced. PSet runs a one-pixel dot through the painter's fillRect. paintEvent draws the frame as a set of lines and then the full image. An animation that sets 64 dots along four pipes therefore repaints the whole surface. A polyline with thousands of segments makes thousands of separate stroke calls, and each one queries the screen ratio along the way.

I'll make repainting local. Touched will take the rectangle the call drew in plus a pad for the pen width. It merges that into a short list of dirty rectangles: at most kMaxDirtyRects, and a new rectangle joins an existing one when it lies within kMergeGap of it. One queued call then turns the list into a QRegion for update(). If the list overflows, it falls back to the old whole-widget Touched(), and if a full update is already pending it does nothing. Redirected drawing does not use the dirty list. paintEvent will copy only the requested parts when the ratio is a whole number. At a fractional ratio, or when the region has more than 64 rectangles, it draws the whole image under the paint clip, so no copy starts between device pixels. The frame becomes filled one-pixel bands instead of lines, which also fixes the unpainted row at fractional ratios.

For polylines I considered building one QPainterPath. But joins at the corners would change the look, so I'll queue the segments and stroke them with a single drawLines, which still strokes each segment separately. Only solid pens are queued, meaning vbSolid, vbInsideSolid, or any width above 1. A dashed style restarts its pattern on each segment and must be drawn at once. Redirected targets are also drawn at once. The queue has to be flushed before anything else touches the painter, so that order is kept. Painter() takes an addsSegment flag and flushes otherwise. ApplyPen flushes when the pen really changes, a zero-length Line flushes before drawPoint, EndPainting flushes, and Cls simply drops the queue since it paints over everything. I'll also use square caps up to a width of 2 instead of 1. At that size I expect them to look the same, and they avoid the stroked-path route.

The screen ratio will be cached. It is set in the constructor and refreshed on show, ParentChange, ScreenChangeInternal and, on Qt 6.6 and later, DevicePixelRatioChange. SetRenderPixelRatio(0) also reads it again. A change only rebuilds the image when no ratio is forced. PSet at width 1 will write the dot's k×k device block straight into the scanlines. It does this only for a whole-number ratio, no redirect and no column clip, and it clamps the block to the image bounds. Every other case keeps the painter path.

For strip charts I'll add ScrollImageLeft. It memmoves each row left by whole device pixels, fills the freed columns and a margin before them with the back colour, and returns the first cleared column. ClipToColumnsFrom ends painting, so the next painter begins with that clip. The strip chart code then probably redraws just the new columns, and falls back to a full redraw when the size or ratio changed or output is redirected; that logic still needs checking. FilledPolygon maps the points, fills them as a closed path without an outline, moves the current position to the last point and reports its bounds. The header gains the declarations, the cached ratio, the pending-line vector, the dirty list and the column clip.

Tests should pin two things. First, queued segments keep their own colours, and a later FilledBox and PSet still land on top of them. A width-2 polyline should also have no gap at a sharp corner. Second, a dot drawn away from a child widget does not repaint that child, while Cls still repaints everything.